When a worker request is waiting for a reply and the phone it was sent to drops, the wait should end right away, and the request should fail, even if another phone has connected in the meantime. Today a second connection keeps the request waiting for the full worker response limit. Every later request queues behind it, so the transfer stalls for that whole time.

In ClientServerController::sendRequest, the wait for the response stops early when its predicate reports the link is gone, and that predicate is just connected(). The client can hold more than one peer. So if the phone the request went to drops while another phone is connected, connected() stays true and waitForResponse runs to the worker limit. That request can only ever be answered on its own connection. I'll make the predicate require both connected() and peer() == to, where to is the peer the request was sent to. Then a swapped or lost peer ends the wait just as a full disconnect does. Comparing peers is more direct than counting connections or tracking per-peer closure. I still need to check that peer() returns the current peer in a comparable form, and that a reconnect to the same phone yields a different object, so an old request doesn't wait on a new link.

The test should pin down exactly this case. I connect one scripted phone and issue a DirectoryList request, setting workerResponse to 60s so a timeout can't pass for success. While it waits, I have the client itself connect a second phone through connectToServer, since the session dials only one phone at a time. Then I close the first phone. The request must finish with no result, well under the limit, within a few seconds.